When the acquisition settings sheet is opened on a stored measurement (one that has been saved or read back), it is read-only. Its catch-trial fields are the on/off box, the blind-spot, blank and stronger-flash rates, and the minimum number of blind-spot checks. These show today's application settings, not what that run actually used, so the user is misled about how the stored data was collected. The sheet should show the stored run's own catch trials. An older run without catch trials should show them switched off. A document still taking measurements should keep showing the settings its next run will use.

Today FillAcquisitionSheet takes the mode, scan, interval, repeat, grid and time fields from the active document's run copy and everything else from its working set. It sets readOnly when m_acceptsMeasurement is zero. The catch-trial settings are not part of any file's parameter block. So a document read from a file holds whatever theParam had at that moment in icatch, fcatchbs, fcatchfp, fcatchfn and icatchmin. That is why a stored measurement shows today's values. The document does carry what its run used, in m_raw.catches (a CatchRecord with present, blindSpotRate, blankRate, falseNegativeRate, minBlindSpotChecks).

I want the read-only branch to overwrite those five values from the catch-trial block, and only in that branch. A document still accepting a measurement must keep showing its working set, since that is what the next run uses and what Apply should write to the working set and theParam. I considered writing the record into m_param when a file is read. I prefer to do it in the fill, because it leaves the working set unchanged and only affects what the sheet displays. It must happen before NarrowToPages, so the floats get the same narrowing as everything else.

The edge case is a run without a catch-trial block, which is probably an older file. There icatch shows 0. The rate fields have no meaningful values, so I leave the set's values in them; the unchecked box disables them on the page anyway. The header comment for FillAcquisitionSheet needs a sentence about this.

The test should set distinct values in theParam (3 % and 30) and in the record (20, 6, 7 %, minimum 7). It then checks that the read-only sheet shows the record's values through ShownValue, in percent. Clearing the record should give icatch 0. With m_acceptsMeasurement set back to 1, the sheet should be editable and show theParam's values. Applying a change (icatch off, fcatchfn 9 %) should reach both m_param and theParam, and icatchmin should stay at 30. A GUI test elsewhere probably covers the widgets themselves.